Some of our writers still go around the safe file writer, and it cannot serve them as it stands. Text files are written through Qt's own save file. Spreadsheets come from a library that only writes by file name. Report writers sometimes need to take back lines they have already written. Previews get rewritten on every keystroke. Batches replace many files in one folder. Every one of these should still replace the target whole or not at all. Each should wait for the disk only as much as it needs to. A file its owner made read-only must be left untouched, with a clear message.

Today SafeFileWriter has a single mode: commit() flushes, syncs and renames over the target. open() refuses only a target that exists and is not a regular file. A read-only file in a writable folder gets replaced by the rename, because the folder allows it, even though the owner clearly meant to keep it. I want open() to check the mode bits and ask faccessat(W_OK, AT_EACCESS). That check needs both tests, since root can pass the access check on a 0444 file. It should fail with "it is read-only", in the same "cannot write %1: %2" form as the not-a-regular-file case. I also want to keep the bare cause in a separate reason_. Callers that already print the file name can then say just "No space left on device". fail() should set reason_ as well.

For durability I add an enum taken by the constructor and defaulting to Synced, so existing callers don't change. With FileSynced, the writer syncs only the content, and the caller syncs the folder once at the end through a free syncFolder(). Scratch still renames, so a reader never sees a half file, but it skips syncing. commit() still needs a look to make sure it actually branches on durability_. A per-writer flag is better than a second class because all the write, rename and temporary handling stays shared.

truncate() has to count what has already reached the descriptor, so I add written_, updated in flushBuffer() and on the direct-write path. If the cut lands inside the gathered buffer, resizing the buffer is enough. If it lands earlier, I clear the buffer, ftruncate, and lseek back to the cut. Otherwise the next write would leave a hole. A cut beyond size() is rejected. temporaryPath() gives a library the temporary's name while the writer is open and an empty string otherwise. The library may reopen and rewrite that file, and commit() then syncs and renames whatever it left.

TextFileWriter switches its member from QSaveFile to SafeFileWriter and passes durability through. Its isOpen() and errorString() map straight across. writeTextFile gains an optional error out-parameter so callers can report failures. Tests should pin down: truncating in both the buffered and the already-written region, with more writes after each cut; a rejected truncate past the end; a library writing the temporary by name, with the old content still in place until commit() and no stray temporaries left afterwards; a Scratch file fully replacing a longer old file; and a 0444 file kept intact with the exact read-only message.